When an update swaps data files into place, each new file gets the default access of a freshly created file instead of the access of the file it replaces. A data folder shared through its group should stay writable by the other stations. A file its owner keeps private should stay private. This must also hold when a kill leaves the swap to be finished at the next start.

In TFileSwap::Run each source is copied with CopyFileKeepDate to the Fresh(target) name and synced to disk. Only after that does the code record whether the target already existed. The fresh copy therefore carries whatever mode the copy gives it, probably the umask default. A group-writable database or a private report file loses its access once the rename puts the fresh file in place. I want to check whether the target exists before the copy. If it does, I copy its QFile::permissions onto the fresh file before the sync, and I treat a failed setPermissions like a failed copy: set failed, Discard, return false. Doing this on the fresh file, rather than after the rename, means recovery at the next start puts a file that already has the right mode in place, so the recovery code needs no change. A new target has nothing to inherit and keeps the default.

The test should mark one file group-shared and another owner-private. It then runs the swap once straight through and once killed at step 3 and finished by the recovery. In both cases the state must read "new" and each file must keep its mode. The mode comparison should mask out the User bits, since those depend on who runs the test.